With the fancy model mode switched on, double clicking a face of the 3D model does nothing. Dragging on the model does not spin or tumble it either. There is also no way to give every face the current slice at once, or to clear the whole model. Users expect a Ctrl double click to take a face's picture away, and a plain double click to assign one. That per-face choice should be saved with the document and come back on the next start. A Model menu, shown when the window owns its preview, should offer set-all-faces and clear-model commands.

Today the main window builds its own ornament preview and gives it a set of service callbacks, and it wires the device-failure handler. Nothing connects the preview widget's mouse events to anything, though. mnuFancyModel_Click sets showAdvancedControls_ and faceAssignMode_ from the menu check, so the mode flag exists, but no double click ever reads it. The menus end with the Flickr items and Help, and there is no Model menu.

I am putting the mouse and face-map logic into a separate ModelMouse class, which handles press, move, release and double click against the preview. I am not growing the main window further. The main window only wires it in. WireModelMouse runs right after the preview is set up, inside the own-preview branch. AddModelMenu runs in BuildMenus only when OwnPreview() holds, and it goes in before Help so that Help stays last. The preview services need a ModelMenu callback that finds the menu by its object name "mnuModel", so the preview side can reach it without a direct pointer. The header needs forward declarations and members for ModelMouse, FaceMap and the face-map widget, plus a FaceMapPressed handler. The wiring bodies probably belong in their own source file. I am also tightening mnuFancyModel_Click into one assignment, with a comment saying that double clicks assign faces exactly while the advanced controls show.

Edge cases: a press while the window is busy should beep and do nothing. A press before ModelMesh exists should be ignored. A failed pick should beep. Assignment happens only when faceAssignMode_ is on and the pick maps to a face-map entry. The tests should pin down three things. First, a Ctrl double click with fancy mode on clears that one face's TextureInfo and FaceTexture, and after a restart only that face stays at 0. Second, mnuModelReset empties all 24 faces. Third, mnuModelSetAll gives every face the first face's texture, without any prompt being shown.